The module editor misrepresents values it cannot edit. A stored number beyond an editor's range, such as a PWM value of 150, a limit of 5000 or a thermocouple's upper limit of 1300, is shown cut down to the editor's bound, so the screen disagrees with the module. When the editor repairs an unknown port speed or parity, the port word it would write still holds the old code. Picking the entry that is already shown in a list does nothing, even after a save. A Modbus address that a search cannot find (outside 1…247) gets no warning. The editor should show what the module holds, warn where it cannot help, and write what it shows.

Today, when a stored value falls outside what an editor accepts, the property browser keeps the nearest value it can take. The module view test records this. PWM 150 shows as 100, a lower limit of 5000 as 1000, and address 70000 as 65535, each with an "Error set int/double property" debug line. The model is left alone and nothing is marked, so the user sees a value the module does not have and gets no sign of it. I want the item to show the stored number as it is, flag it out of range, and say so in the value column's tooltip ("Значение вне диапазона редактора") with a foreground colour. The IP text case is different. An invalid URL is not a number beyond a range, so it keeps its debug line and its empty display. The test's data gets an empty debugLine meaning "shown and marked" instead.

The tricky part is the editor. A spin box limited to 1000 can only open at 1000. If I treat "the editor's value differs from the property's" as an edit, just opening and pressing Return would silently write 1000 over 1300. So in outOfRangeValueEdited I want two things pinned down. Opening and leaving the editor changes neither the model nor its changed flag. Typing "1000" deliberately does reach the model, marks the parameter changed, and clears both the out-of-range state and the tooltip. A parallel browser-level test does the same with a bare Double property.

Repaired enumerations are the second problem. The enumerationPositions test currently asserts that the RS-485 port word stays 2<<6|7 even when the speed or parity shown has been repaired. A later write would then send a code the user never saw. The word should instead be rebuilt from what is shown: parity * 64 + speed when repaired, unchanged otherwise. repairedChoiceConfirmed covers the module-level case. Speed code 11 reads as 1200, the word becomes 2<<6|3, and one warning quotes «11». Then there is a case a plain valueChanged path misses. After the marks are cleared, as after a save, choosing the already-selected combo entry is still a confirmation. The browser needs to report it separately (a valueConfirmed signal), and the view has to pass it through so the model rebuilds the word. To prove the rebuild, I set the word to 99 first, then expect it back at 2<<6|3, the property changed, cyan background, and the view modified.

Addresses get a softer treatment. 0 or 300 are legal register values but a search (1…247) will not find the module. So instead of refusing them I attach a "warning" attribute that the tooltip displays. On an actual edit to such a value, the view emits addMessage once. Editing to 247 clears the warning without a new message. A freshly made module should start at address 1 with no warning. That probably ties in with the model's constructed default, since the short-block test now expects 1 as well.

A side effect hits addSubmodule. If new TMP4 inputs start at signal code 4, the first code their list offers, rather than 0, there is nothing to repair and the board should not be marked changed. So that assertion flips to !isChanged(). The shared fixture also has to stop writing g % 23 into signal types. It should pick codes each board actually offers, otherwise every test would start with repairs and changed marks it did not ask for.

Elsewhere, the browser needs the out-of-range state and tooltip/foreground roles, plus the warning attribute that non-group items accept. The module view needs to connect the confirm signal, and the model needs to rebuild the port word on repair. I still need to check how the model builds the word, to be sure the rebuild goes through the same path a user edit does.